The view code that draws the corridor passes the three fixed view offsets (vertical shift, spread, horizontal shift) as three loose arguments to every drawing procedure, and not always in the same order: the floor row puts the vertical shift before the face colour. The seven plain cell outlines are separate near-identical procedures stored as function pointers. The row of exit trees is copied in two places, and the cell reads cannot report trouble. The offsets should travel as one value, the outlines should be data, the tree row should be drawn in one place, and maze reads should report through the game's error reporting. The picture must stay exactly as it is.

Today `read_cell` reads the maze with `maze(row, col)` and `read_cells` calls it three times, for the left, ahead and right cells around the scan position. The drawing side binds `st.view` to a local reference `v` and spreads `v.viewShiftY`, `v.viewSpread` and `v.viewShiftX` across every call: the outline procedures, `DrawFloorRow`, both side walls and both openings. The `Outline` alias is a raw function pointer, and `kClosedCells` and `kOpenOutlines` hold `DrawOutlineOOW` and the others directly. `draw_exit_cell` puts the exit-trees block itself, every 41 pixels from 175 up to 424 at height 74, and `EndLevel` repeats that loop from 10 to 599.

The real cost is that long lists of same-typed `i16` parameters. With `viewShiftY` in a different slot in `DrawFloorRow` than in the outlines, swapping two of them still compiles and only shows up as a wrong picture. I will pass `const game::ViewOffsets&` everywhere, which takes that mistake away and shortens each call to the state it really needs. The outlines move into their own header as descriptions handed to one drawing routine. The open and closed tables then keep their `[left][right]` shape, but hold values instead of pointers. `draw_outline` becomes a single call. The odd one out, `DrawOutlineWWO`, which works from depth + 40 and gives the depth back, stays its own procedure. It no longer takes `exitDistance`, so I need to check that it never depended on it.

I could instead keep the function pointers and only bundle the offsets. But seven procedures that differ only in which lines they draw suggest a table, and this is the moment when every signature changes anyway. The exit-tree loop goes into one shared view routine that takes the pictures and the first and last x. `draw_exit_cell` passes 175 and 424 and `EndLevel` passes 10 and 599. The routine must keep the inclusive upper bound and the step of 41 so that the same trees appear: seven in the exit cell and the fifteen that `EndLevel`'s comment promises.

For the maze reads, `read_cell` and `read_cells` take an `svc::ErrorSink&` first and pass it to the grid accessor, which now wants it. `DepthScan` calls `read_cells(sv, st)`, so `Services` has to be usable as that sink, and I should confirm it is. The bounds test in `read_cells` (scan row and column from 1 up to but not including `mazeSize`) and the rule that the previous step's strings stay outside that range both stay as they are. The sink only covers what the accessor itself reports.

Edge cases: `kOpenOutlines[1][1]` was `nullptr` and becomes an empty value. `draw_open_cell` sends both-walls to `DrawOutlineWWO` before it ever indexes the table, so that slot is never drawn, and it should stay unreachable. The colours paired with each closed outline (light red, dark grey, magenta, red) must stay in the same `[left][right]` slots. The other callers have to follow the new signatures too: `EndLevel` with `DrawFloorRow` and the tree row, and the view header's declarations.

A test should record the drawing calls on a fake `Services` for a few fixed scans and compare them with the old output. It should cover each of the four closed and three open combinations plus the both-walls corridor, the floor rows across the depth loop, and the exact tree x positions for both ranges. A further check is that a read the accessor rejects reaches the sink while the cell strings keep the behaviour they have today.